Range seeks over an index only work for Jet 4 (Access 2000+) files. With support for creating Access 97 (Jet 3) databases, SeekRange on such a file either rejects the index or builds bound keys in the Jet 4 encoding. In the second case, lookups against keys that Jet 3 wrote compare wrongly. The same mismatch affects building a new index with CreateIndex. Range seeks and index creation should respect the file's format version.

Today SeekRange first checks IndexSupportedForWrite(table, index, &why). That check takes no version, so it judges every file by one rule. Then BoundPrefix turns each KeyBound into a key prefix by calling EncodeIndexKey(table, leading, row, prefix), which also takes no version. The cursor compares these prefixes byte for byte against keys stored in the file. So if Jet 3 encodes a key differently, a range over an Access 97 database would start and stop in the wrong places. The root problem is that the version lives in format_ and never reaches the encoder.

My plan is to pass format_.version down. BoundPrefix gains a JetVersion parameter and forwards it to EncodeIndexKey, which will need a version-aware signature. I also replace the support check with IndexKeysSupported(table, index, version, &why), because an index might have encodable keys in one format and not in the other. CreateIndex has the same check, so it switches too and reads version from format_. I prefer threading the version through over keeping a separate Jet 3 path, since the bound validation in BoundPrefix is the same for both. Both the low and high bounds need the version, and a null bound stays unbounded. Tests should create a kJet3 database, range-seek an index, and confirm the bounds select the same rows as a scan. They should also check that an index the old format can't key is rejected with NotSupported.